The play-lateness benchmark only measures an idle machine. A real station PC runs other work, often with more runnable threads than cores, and that is where a late PLAY at the wire would show up. I want to run the benchmark with a chosen number of threads that keep the processors busy. They should run beside both the task-manager path and the bare timer for the whole span of the starts. The result row should say how many busy threads were used. With no such option the run should behave as it does today, so existing scripts and figures keep their meaning.

Today the benchmark takes a start count and a spacing. It starts a bare timer halfway between the starts, waits in `sim.WaitForCount` for the PLAY frames, then reads `timer.Late()`. Nothing loads the CPU, so both the control-program path and the bare-thread limit are measured on a quiet system. That hides how the clock's coarse-then-fine sleep behaves when the scheduler has to share cores.

I'll add a third argument, busy threads, defaulting to 0 and clamped at 0, the same way the other arguments are parsed. The load comes from a shared `bench::BusyThreads` in the bench kit, which the switcher-take benchmark uses too. I use that rather than spinning threads inside this file so the two benchmarks load the machine the same way. It lives in a scope around the wait, so the threads spin for exactly the span of the starts and stop when it closes.

One subtlety: `WaitForCount` can return once the last PLAY arrives while the bare timer still has its final half-spacing wake to go. If the busy threads stopped before that, the timer's last sample would be taken unloaded. So `timer.Join()` has to sit inside the scope, before the busy threads are torn down. After that, `Late()` reads a finished timer.

The row label goes through `bench::WithBusy`, which appends ", N busy" only when N is nonzero. With the default of 0 the label and behaviour stay unchanged.

There's no unit test for a benchmark. The check is a run with 0 that prints the same row as before, and a run with N that tags the row. The exit code stays tied to receiving every PLAY.